The side-by-side benchmarks time each way with wall-clock time. On a machine shared with other work, the totals then include time other processes run, and the ratios stop meaning much. The benchmarks should measure only the processor time the work itself takes, so the ratios against their targets stay stable wherever they run.

Today secondsOf takes std::chrono::steady_clock before and after running the work and returns the difference. Running the ways alternately evens out slow background phases, but it does not remove them. Any time the scheduler gives to something else while one way runs is still charged to that way. I want this thread's CPU time instead, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. I'll put that read in a small helper that returns seconds as a double, swap <chrono> for <ctime>, and note in the header comment that times are the thread's processor time. I'm choosing thread time over process time because the work runs on the calling thread, and other threads in the process shouldn't be counted. One cost is that blocking I/O or sleeps inside a way no longer count, which I think is acceptable here. I leave clock_gettime's return value unchecked.

Other benchmarks may need a look once the measurement gets tighter. The uncached RunScript case builds kCalls distinct texts up front. I'd rather build a fixed pool of 1000 texts, twice what the cache keeps, and cycle through them, so every call still misses the cache without growing the setup per run. A check should confirm the uncached way still compiles on every call and that the ratios are still printed after each table.